The edge filters (sketch, threshold sketch, Prewitt and toon) mishandle pictures with transparency. They read the stored premultiplied colour, so a translucent area looks darker than it is and the edge of a shape against a transparent background comes out as a drawn line. The grey outputs are also forced fully opaque, so transparent regions become solid. Translucent pixels should be judged by their real colour, the border of a picture's coverage should not draw a line, and the output should keep the input's alpha. Fully opaque pictures must render exactly as they do now.

Right now `luminanceRow` takes the red, green and blue of each loaded row as they come, and those are premultiplied by alpha. A pixel at half coverage gives half its real luminance, and a transparent pixel gives zero. `magnitudeRow` then sees a steep step wherever coverage changes, so an opaque shape on a transparent background gets an outline that the picture itself does not contain. `writeGrey` then stores alpha as 255 everywhere, which turns transparent areas solid. In the toon path, `toonRow` posterises the premultiplied channels and only rounds them, so the colour bands of translucent pixels depend on their coverage.

Unpremultiplying alone is not enough. The colour of a transparent pixel is undefined, and I have to give it some luminance (zero, in practice), so the border against transparency would still produce a step. Instead I weight each neighbour by its coverage relative to the centre, using min(1, a_n / a_c). A neighbour with less coverage is pulled towards the centre's luminance, and a transparent neighbour counts as the centre itself. This way neither a hard nor a soft coverage border draws a line, and only what the picture shows does. A neighbour with at least the centre's coverage counts fully, so its real content still registers. When the centre is transparent, every weight becomes 0 and the magnitude is 0, which fits because its output alpha is 0 anyway. The new weighted function works on a small struct of the three luminance rows and their three alpha rows, because passing six row pointers separately is hard to read.

I keep the weighted path off opaque work. `luminanceRow` also fills a padded alpha row, clamped at both ends the same way as luminance, and it only applies the unpremultiply scale, 255 / alpha or 0, when the row is not opaque. The band tracks whether every row it loaded, including the clamped row above and the one below, was opaque. If so, it keeps calling the unchanged `magnitudeRow`. Otherwise it calls the weighted version. In that version, a weight of exactly 1 returns the neighbour's luminance untouched, so wherever every weight is 1 it computes the same thing as `magnitudeRow`.

For output, `writeGrey` takes the row's alpha, clamps the grey to the byte range, multiplies it by alpha / 255 and stores alpha itself. For alpha 255 that factor is exactly 1, so opaque output stays byte-identical. Toon unpremultiplies its freshly loaded row when that row is not opaque, posterises it, and premultiplies back to stored precision. Opaque rows still go through `roundToStoredPrecision`.

This needs support elsewhere. `PixelRow` needs an `opaque` flag, which `unpackRow` sets when the row's lowest alpha is 255. The helpers `unpremultiply` and `premultiplyToStoredPrecision` are shared. The alpha buffer takes scratch slot 4, so `scratchSlots` has to grow from 4 to 5. `Frame::loadRow` should run each stage in straight colour unless the stage is marked premultiplied. Dissolve mixes the stored channels, so it is marked premultiplied and combines the opaque flags. Hard light reads its source in straight colour and sets `opaque` after forcing alpha to 255. The documentation comments should say that kernels see straight colour.

Tests should check the following. An opaque picture gives byte-identical output for all four kinds. An opaque shape on a transparent background shows no edge along its coverage border, and its output alpha equals the input alpha. A uniform translucent fill gives zero magnitude. Transparent pixels come out as all zeros. Toon on translucent pixels posterises their straight colour and then stores it premultiplied.